Each entry that book extraction records copies four fields out of the walked local header: flags, method, compressed size and CRC-32. These are re-declared one by one on the extraction's own entry record. That is duplication. The record drifts from the header it mirrors, and using any other header field means adding yet another member and touching the construction site. I want each recorded entry to keep the whole local header as read. The stored, deflated, encrypted and unsupported handling, and CRC verification, must behave exactly as they do now.

Today the BookExtraction constructor takes a reference to walkedEntry->header. It then builds each Entry from the moved name, h.flags, h.method, h.compressedSize and h.crc32, plus the header offset, data offset, data end and the span up to next. next is the larger of dataEnd and headerOffset. WriteEntry then reads entry.flags against kFlagEncrypted and entry.method against kMethodStored and kMethodDeflated. It passes entry.compressedSize to InflateEntry and compares out.Crc() with entry.crc32 when verifyCrc is set. Those four members are a hand-picked subset of the LocalHeader the walker already produced. Nothing is gained by flattening them, and they cost a second place to keep in step.

I'll replace the four members with a single LocalHeader header in Entry. That means the header that declares it has to include archive/local_header.h. I'd rather keep the whole header than a trimmed struct of just these fields: the walker already has it, copying it is cheap, and later uses get it for free. The construction becomes a shorter aggregate initialisation. That depends on the member order in Entry being name, header, then the three offsets and the span, and I need to keep it that way. Inside WriteEntry every read moves to entry.header.*. The conditions stay identical: the encrypted-or-unknown-method test, the stored branch, compressedSize for inflation and the CRC comparison. So stored copies, inflation, and the damaged and unwritten findings should not change. The header is copied, not moved, while the name is still moved, which is fine.

No new behaviour needs a test. The existing extraction tests for stored, deflated, encrypted and bad-CRC entries are what pin this down, and they should pass untouched. In the same sweep I'm tidying the startup tests: the repeated resetting of the viewer state and form becomes one helper, StartAnotherViewer. It resets the form before it removes the private folder, and leaves the fakes to the caller.